A long list of recordings uses most of its memory on each speech file's raw PCM bytes and decoded samples, and today these sit in ordinary vectors like any other data. They should live in bulk memory so that large lists stay manageable. Sample conversion, playback, event finding and file reading must all keep working on that storage.

SpeechFile keeps rawBytes and samples as std::vector, and a long list is mostly those two buffers, so I am moving both to BulkVector from console/bulk_memory.h. SampleConverter::Convert builds a std::vector<float> of intermediate values. ToIntermediate fills it, and ToTarget hands it over to the file's sample vector, which the header comment describes. With samples now a BulkVector, the intermediate buffer has to be the same type. Otherwise the handover becomes a copy, or it fails to compile. So Convert, ToIntermediate and ToTarget all switch to BulkVector<float>, and the header changes with them.

Other places have to follow. The Serializer needs BulkVector overloads of ReadBlock and ReadFiniteFloats, with ReadFloatVector and ReadBytes made templates on the vector type. Player::Play and PlayAtRateOf should take std::span<const float> so that either container works. Eventize copies the samples into a Vector for EventPositions. Tests should check that the BulkVector ReadFiniteFloats still reports a non-finite value with its byte offset, the same way the std::vector overload does.